Opening an installation row positions the program's own-file reader in two different places. Payload rows are positioned in the row opener, and the uninstaller copy is positioned at the end of the copy-signature read. Every row should be positioned the same way, so the reading stays easy to follow and the code stays small.

Today `ReadCopySignature` reads the end of resource 2003 through the copy's reader and then calls `SeekLz(setup.lzHandle, 0, 0)`, so the uninstaller copy starts at byte 0. For payload rows, the row opener seeks to the resource's file position, but only when the reader opened. The copy's seek is therefore hidden inside a function whose job is reading a signature. I will drop the rewind from `ReadCopySignature` and reword its comment to say the caller takes the reader back to the copy's start.

The row opener then works out one start offset: 0 for the copy, and `dataRva - setup.rvaToFileDelta` for a payload row. It opens the reader, reads the signature only for the copy, and seeks once. If the reader fails to open, the row fails before any seek. A signature read that comes up short still gets the rewind, because the seek no longer depends on that read. Any other caller of `ReadCopySignature` still needs a look, since it would lose the rewind.

A test should pin down four things. The copy is written from offset 0 with the first payload offset as its size. Each payload row starts at its resource's offset. `nextResourceId` advances only for payload rows. A truncated download leaves the copy unsigned but still written from the start.